When a batch converts many SPE files and writes a report, a file that converted with warnings looks exactly like a clean conversion in the report. One example is a file shorter than its header says, where only some frames are present. The warnings go to the log and nowhere else, so anyone reading the report after a large batch cannot tell which converted files need a second look. The report row of a converted file should carry the warnings that were raised about it.

Today the worker's reporter holds the warnings raised while one file converts. `Release` then passes them to the output, dropping any that name a FITS file that was not written after all. A warning that opens with the target's name gets "INPUT -> " put in front of it. Nothing comes back to `ConvertOne`, so the `FileOutcome` for a converted file has an empty `reason`. As the struct's comment says, that field only holds a failure line today.

The simplest fix is to reuse `reason` for converted files rather than add a new field. I'll have `Release` return the warnings it passed on, joined by "; ". It builds that string from the same filtered set it sends to the output, so the report cannot show a warning the log left out. I keep the raw text without the "INPUT -> " prefix, because the row already names the input. `ConvertOne` stores the returned string, and only on the converted path. Failures still set `reason` to their own failure line, and files that were not written return early, so neither gets warnings mixed in. When there are no warnings the string stays empty, just as before. The comment on `reason` in `FileOutcome` needs updating to say that for a converted file it holds the warnings. The report writer probably already prints `reason` for every row, but I should still check that.

The test needs to convert a truncated SPE file with `--report`. It should then check that the CSV holds the "shorter than its header says: 1 of 3 frames present" warning, named by the file, so a batch reader can see it.